On Linux the camera decodes every MJPG frame at the camera's full resolution, even when the preview is only a small widget, and it keeps decoding when no preview is visible at all. At high resolutions this wastes a lot of CPU for pixels that are scaled down or never shown. Frames should be decoded no larger than the visible preview needs, and not decoded while nothing shows them. Taking a photo must still give a full-resolution picture, oriented as the preview shows it. If no full-size frame is available, the photo should fall back to the preview image instead of failing.

Right now IDShowThread rejects any decoded frame whose width and height differ from currentResolution().size. FrameCB does this on arrival, and processFrame does it again because the resolution may change while a frame is in flight. The flip logic is a switch inside processFrame that turns flipMode() into a cv::flip code, with 2 meaning no flip. The pipeline assumes one size for everything: the decoder always produces the full frame, and image() is the only picture the GUI can ask for.

The decoder side can now decode MJPG at a reduced libjpeg-turbo scale chosen from a preview area, and it stamps each buffer with scaleNum and scaleDenom. DevicePin asks the receiver for that area before decoding, and it skips the frame when the answer is false. So this camera class has to supply the area and tolerate scaled frames. setPreviewArea(QSize) packs width and height into one std::atomic<qint64>, with width in the high 32 bits, and stores -1 when the area is empty. PreviewArea is called on the delivery thread and unpacks that value lock-free. It returns false only for -1, which means no preview is visible. The initial 0 unpacks to 0 x 0, which means full size, so behaviour is unchanged until the GUI reports an area. I only log when the value actually changes, because resizes arrive often.

The size check becomes expectedSize. It takes the current resolution, scales each side with FrameDecoder::scaledLength, which rounds up the way libjpeg-turbo does, and compares the result with the frame. It also rejects a zero or negative num or denom, so an unstamped buffer cannot slip through. processFrame allocates a new buffer when it flips, so it has to copy scaleNum and scaleDenom onto that buffer. Otherwise every flipped frame would fail the recheck.

A photo cannot come from a scaled preview frame. Keeping a full decode alongside every scaled one would throw away the saving, so I keep only the compressed bytes. CompressedCB copies them into the hand-over, because the data is only valid during the call. photo() then works in steps. If the latest image already has the camera's resolution, or there is no image, it returns rotated(latest). Otherwise it fetches the kept JPEG and checks that the kept size matches the current resolution, since the bytes could be from before a resolution change. It then configures a fresh FrameDecoder for MJPG at full size and decodes into an RGB32 QImage. If any of these steps fails, it logs the problem and falls back to the preview image.

Orientation has to match what the preview shows. I move the switch into flipCode() so processFrame and photo() share it. The decoded photo is a QImage, so I apply the code with mirrored(horizontal = code != 0, vertical = code != 1) instead of cv::flip. Under cv::flip's meaning, 0 flips vertically, 1 flips horizontally, and -1 flips both, so the two agree. Rotation still goes through rotated(). The interface also has to change: the camera base class gains photo() and setPreviewArea(), with defaults image() and a no-op. Callers that save pictures probably need to switch to photo(), and the preview widget has to report its device-pixel size. Both still need a look.

Tests should pin several things. expectedSize must accept scaled sizes with odd dimensions, where rounding up matters. Packing must round-trip, and an empty area must make PreviewArea return false. Flipped frames must keep their scale. photo() must return a full-size image when the preview is scaled. It must fall back when the kept JPEG is from another resolution, and its mirroring must match cv::flip for modes 1, 3 and 4.